When a CDDB/freedb entry for a compilation lists the disc artist as "Various" or "Various Artists", each track title comes through as "Artist / Title". The performer stays stuck inside the title, and the track's artist is left empty. For such discs, the performer should become the track's artist and the title should be just the song. On ordinary discs, titles that contain " / " must stay exactly as they are.

ParseCddbRead builds each TReleaseTrack from the unescaped title line. It sets the track number, the title, an empty QString for the artist and -1 as the last field. CDDB has no per-track artist field. Compilations get around this with the disc artist "Various" and track titles written as "Artist / Title". So today a compilation shows every track as "Mira Sol / Salt" with no artist. I will compare release.Artist case-insensitively against "Various" and "Various Artists". Only when it matches, and the title contains " / " with the spaces, do I assign track.Artist and track.Title through SplitTitle. I would rather reuse that helper than write a second splitter. I still need to check how it handles more than one separator.

I can't split on every title. A band like "AC / DC" on a normal disc would be cut in two, so the disc-artist check is what makes the split safe. A compilation track without the separator keeps its full title and an empty artist. The test takes the fixture and rewrites its artist to "Various" and one title to "Mira Sol / Salt". It expects artist "Mira Sol" and title "Salt". It also checks that "AC / DC", written into the fixture in place of "Saltwater" with the disc artist unchanged, stays whole. To do this, the test's fixture buffer has to become non-const.